Scene handoffs are written as raw step numbers set one below the scene's first step: 999 for the doorbell visit, 1099 for the incoming call. The header comments also name bare numbers. This off-by-one convention is easy to get wrong and hard to read. Scenes should be referred to by name, so the code states which scene plays on the next Continue.

Right now startDoorbellVisit and startIncomingCall repeat the same five lines. Each disables Picture1, says the ring sound, enables Command17, disables Command11, and sets w.state.step to one less than the step the scene starts at. The comments in this header then tell the reader "step 1000" and "step 1100". Every scene module in the romance code probably does the same thing, since the ending scenes carry "towards..." constants like 949 for 950. I want named SceneEntry constants in a Scene namespace in each header, DoorbellVisit{1000} and IncomingCall{1100} here, with handoff done through goTo. That way the minus-one lives in one place and not at every call site. The shared opening sequence also moves into a helper in the source file.

The comments should describe the scene, not a number. A test should check two things: after startDoorbellVisit or startIncomingCall, the next Continue plays step 1000 or 1100 exactly as before, and the caller is still drawn after the call opens.